The card emulator's console trace fills up with ATR lines, because the reader slot asks for the ATR on every presence poll. That noise buries the real APDU exchanges. The presence-poll requests should be dropped from the trace. Power off, power on and reset should still show as plain events. The card's ATR should be printed once, when the card is inserted.

Right now PrintExchange sees any single-byte message as a control code. It looks the code up in a five-entry table ("power off", "power on", "reset", "?", "ATR"), falls back to "?" for anything from 5 up, and prints the label padded to nine columns followed by the hex answer. The ATR request comes in over and over while the slot polls for presence, so the output is mostly identical ATR lines. I want to return early, before taking g_printMutex, for any single-byte message whose value is above 2. That covers the ATR request, the unused code and anything unknown, so the lookup can never index past the end of the table. Codes 0, 1 and 2 print just their name. Their answer is usually empty, so the hex part only added clutter.

Dropping the ATR from the trace means it should show up somewhere else. I'll add it, as card->Atr() rendered through HexSpaced, to the one-time "card … in the reader slot" message in main. A test should pin down three things: a single-byte 4 prints nothing, a 1 prints "power on", and multi-byte APDUs still print both the > and < lines.